Each native callback in the macOS layer has its own hand-rolled try/catch, and each reports failures in its own way. The display watcher's report says only "display watcher: …" or "unexpected failure", with no hint of which step failed. Method registrations also repeat Objective-C type-encoding strings by hand, and these can drift from the C++ signatures. Failures should be reported uniformly, with context, and registrations should not restate types.

Right now checkForChanges wraps its work in a try block with two catch clauses. The first prints "display watcher: %s" with error.what(). The second prints "display watcher: unexpected failure". The work is: drain the layout notification descriptor, check whether the layout file changed, drain X events, and possibly refresh the displays twice. Other callbacks do the same thing their own way. The window collection behaviour code has its own reportingFailures template. The animation runner calls reportFailure with no context. I want one shared guard in objc/CallbackGuard.h, used as objc::runGuarded(context, body), so every callback stops exceptions at the Objective-C boundary the same way. The context string, here "display watcher: reading the changed displays", says what was being attempted. The exact message format and how non-std exceptions are worded now belong to that helper, and I should check that it still covers both the std::exception case and the unknown case.

Separately, receivedEvent's registration passes "v@:^vi^v@" by hand. The quit-signal watcher and the animation ticker do the same. I'm relying on ClassBuilder::method deriving the encoding from the function pointer type, which still needs confirming. A test should pin down that the derived encoding for void(id, SEL, void*, int, void*, id) matches the old string. It should also check that a throwing body inside runGuarded is reported and does not propagate.